After a host disposes its buffers on the ALSA driver, asking for channel info can still report the channel as active, as if buffers were still attached. Hosts rely on `getChannelInfo` to see which channels are live, so a stale active flag after `disposeBuffers` gives a false picture between sessions. Disposing buffers should leave every channel reported as inactive, and the period-thread test should confirm this.

The test `PeriodThreadSwitchesHalvesInTurn` creates buffers, runs the period thread, stops it, checks that no more periods arrive, and ends by expecting `disposeBuffers` to return `ASE_OK`. Nothing afterwards checks what the driver reports about its channels. The `info` structure, probably filled in and checked for the active state earlier in the test, is the natural probe. I want to assert that once buffers are gone, `getChannelInfo(&info)` still succeeds and reports `isActive` false. This pins down that disposing buffers resets per-channel activity and does not just free memory. If the driver does not clear that state yet, the dispose path needs a look so it clears it for every channel, not only the first.

I check success and inactivity in one `EXPECT_TRUE`. A failed call then counts as a failure instead of reading a stale struct. Using `EXPECT` rather than `ASSERT` is fine because this is the last statement. While here, I drop the braces around the single-statement `GTEST_SKIP` guards in both tests. This is only style and does not change behaviour: each test still skips when `init` fails on hosts without the null or file device.